The address-book edition needs its own record window. Its window differs from the information manager's in only a few places: the category given to a record added by "登録", the question "削除" asks before deleting, and a few editing details. Today Form3 has all of these fixed in its methods, so the only way to vary them would be to copy the whole window. The wanted outcome is that the address-book edition can change just these points. The information manager's window must behave exactly as it does now.

In Form3::AddRecord the category of a new record is worked out inline. An empty book gets category 1. Otherwise the record takes the 会員区分 value of the record on screen. The read sits inside a try block that reports a db::Error and finishes. DeleteRecord passes a fixed Japanese string to ui::dialogs().question. Because both live in the middle of long flows, a variant window cannot change them without copying those flows. I'll move the two decisions into protected virtuals, NewRecordCategory and DeleteQuestion, with the current logic as the defaults. The header declares them beside the other variation points, such as ChangeMemberNo and StoredBirthDateText.

NewRecordCategory is called inside the existing try. An override that reads the recordset therefore still gets its engine errors reported, and the window still finishes. NewRecordCategory is not const, since it may touch the cursor. DeleteQuestion is const and the dialog title "削除" stays fixed. The rest of AddRecord and DeleteRecord stays the same.

Tests should pin the defaults. Adding to an empty book gives category 1. Adding to a book with records copies the on-screen 会員区分. The delete question text is unchanged. A subclass that overrides either method should have its value used.